Builds that embed only some languages make these tests fail. The hostile-gzip truncation test reads the Hungarian pattern file. The allocation test loads English and Hungarian hyphenators. The suite should pass on a trimmed build, and it should still check fully whatever is embedded.

Right now, EveryTruncationIsAnError first checks the small embedded files. After that it always calls embedded("hyph-hu.pat.txt.gz") and truncates that large file at intervals. BreakPointsAllocatesNothingOnceWarm loops over English_US and Hungarian and calls loadHyphenator on each. When a build leaves Hungarian out, that lookup probably fails, and the test errors instead of checking anything. The library is about to get languageBuiltIn, which answers whether a language's data was embedded, so I can ask it directly.

In the truncation test the Hungarian part comes after the small-file checks. A GTEST_SKIP just before the large-file loop is enough, because everything above it has already run. In the allocation test, skipping the whole test would throw away the English case. So I skip only the missing case with a continue. A test should show that a trimmed build skips or narrows these checks, and that a full build behaves exactly as before.